The debug logging macro in this DIA analysis source file strips the directory from __FILE__ with its own file-local helper, sourceFileBaseName. Path trimming for log prefixes should use the project's shared file utilities, so the behaviour matches across files and the duplicated helper can go away.

The debug macro builds a message into an ostringstream. It then writes it to getThreadLocalLogDebug(), prefixed with the source file name and __LINE__. The file name comes from sourceFileBaseName(__FILE__), a helper that is probably defined locally in this file or nearby. That is a second implementation of something the base library already offers. Zelvor's File class in base has a basename function, so I'll call File::basename(__FILE__) and include zelvor/base/File.h. I'll keep the rest of the macro as it is: the do/while(false) wrapper, the stream building, and the "(" line "): " format.

I still need to check where sourceFileBaseName is defined. If nothing else uses it, it should be deleted. I also need to confirm that File::basename returns something streamable and handles both '/' and '\\' separators, because __FILE__ can contain either depending on the compiler. A test should check that a debug line begins with the bare file name, with no directory, followed by the line number in parentheses.